When a form with a layer border is freed while the border lives on, the border keeps its side windows and still behaves as though it is shown. Those sides can go on sending drags to the freed form. Once its form is gone, the border should have no sides and no form.

Today `TQvFormLayerBorder::Notification`, on opRemove of `FForm`, clears the saved close and show handlers, nulls `FForm` and clears `FAdopted`. It leaves `FWindows` alive and `FVisible` set. A side window that is still up can hand a drag to a form that no longer exists. The fix is to tear down the layer windows at that point by calling `FreeLayerWindow()`. I call it before `FForm` is nulled, in case it needs the form for cleanup; that ordering still needs a check. I also reset `FVisible` so the border no longer reports itself as shown. Hiding the sides instead of freeing them would leave windows with nowhere to send anything, so freeing them is the cleaner state.

The test goes in the existing form-border case. It creates a second border owned by Application, attaches it through `Skin->SetImageBorder`, and asserts that the top side window exists. Then it frees the form and checks that `SideWindow(mpflTop)` and `Form()` both return null. Finally it deletes the border, which pins down that destruction after the form is gone still works.